What each user role may do is written down twice. The server's access policy keeps a role rights table, while the client screens compare raw role numbers: which roles are read-only, which are national users, which may edit norms and which may pick any country. Any change to a role means editing every copy, and the copies can quietly disagree. Client and server should answer these questions from one shared description of the roles, with no visible change for existing roles.

Today `AccessPolicy::rights` indexes a file-local `kRoles` array. It falls back to the "none" row outside 1..6. `setShownUnit` refuses series mode (unit -1) unless that row's `seriesMode` is set. The client repeats the same knowledge as literals. `readOnlyRule` is `role == 1 || role == 3 || (role == 6 && loginTvknr != tvknr)`. `setUserrole` treats 3..6 as national. `trivelsksEnheder` singles out 5, then 3, 4 and 6. The start window shows its actions for 1..6 and norm editing for 3..5. These literals do match the table now: the norms column is set for 3, 4 and 5 only, and the series-mode column for 3 through 6. Nothing keeps them matching, though.

I am moving the table into a shared roles unit and exposing `remote::roleRights`, `remote::isRole` and `remote::readsOnlyShowing`. `AccessPolicy::rights` becomes a thin forward. Keeping the table server-side and shipping rights to the client would add protocol work; a shared header is simpler. On the client, a national user is exactly a role with the series-mode column set, so I fold the two into one `nationalView` flag. `setShownUnit` then checks `nationalView` and admits the same roles as before. Out-of-range roles, including 0 and negatives, must still resolve to the no-rights row. Tests should assert, for every role from 0 through 6 and beyond, that the shared helpers give the same results as the old literals. That covers the role-6 case where read-only applies only when showing another unit. Other callers of the old `seriesMode` field probably need a look.